When I convert a GFX file with many frames into a sprite sheet for debugging, I want to be asked which frames to draw, so that only that range is drawn and the rest of the sheet is left as plain background. The information file should still list every frame, so the sheet keeps its full layout and can be converted back.

Right now convertGfxToSheet draws every frame of the source into the sheet. When I only want to look at one or two frames, the rest is noise. I plan to add a callback on GfxToSheetRequest, askRange, that gets the frame count and returns an optional FrameRange. When it returns a range, the converter draws only those frames and fills the other cells with the background index. The layout here gives 7 as that index. If it returns nothing, or no callback is set, everything is drawn as before. I am not changing the layout or the info file, because a sheet with a different geometry would no longer match the GfxToSheetResult images list. Keeping every entry means the sheet still converts back consistently.

The test should check three things. The callback receives the true frame count, which is 4 for a two-bit sprite file. The result info still lists 4 images. The pixels inside frame 1's cell match what gfxToSheet produces, and every other pixel is 7. With a 7-pixel frame plus a 2-pixel gap, frame 1's cell covers columns 9 to 17. I still need to confirm how a range that is out of bounds or reversed should be clamped.